Today a LandXML file can be opened through the file dialog, where the user is asked which surfaces and which alignment to load. Opening the same file another way, from the command line, by dropping it on the window, or from the recent-files menu, should follow that same flow. The user should be asked for the choice first, then the terrain, design surface and route should be loaded, and the file should be recorded in the recent list. If the choice is cancelled, nothing should be read and the current scene should stay as it was. Users open files these ways routinely and expect them to behave the same as the dialog.

The window has an injectable WyborLandXML callback that receives a TSpisLandXML listing and returns an optional TWyborLandXML. The Panel test drives it through the normal Otworz path, so the dialog-based open already asks and loads. The paths that take a file without the dialog are OtworzPliki, used for the command line and drops, and the Ostatnie1 recent-file actions. Those paths probably need a look to make sure they reach the same LandXML branch rather than treating the file as another format, or loading it without asking.

I prefer routing every entry point through one open function that picks the format and runs the choice-then-load sequence, instead of adding LandXML handling to each path. That keeps cancellation and errors consistent. For the recent list, storing the earlier choice alongside the path is tempting, but the surfaces in the file may have changed since. Asking again is simpler and matches the dialog.

Edge cases are the extension case, since the file here is "os.XML" in upper case, and recognition should not depend on it. Cancelling must leave TEREN, PROJ and the route untouched. Chainage also matters: staStart 2000 on a 300 m line should give PikStart 2000 and PikMax 300. I also need the window title to become the path, and the file to appear in OstatniePliki only after a successful load.

The test in the opening fixture writes a file with two surfaces and one alignment, then answers "A", "B" and an empty alignment name. An empty name takes the first alignment. The test opens the file via OtworzPliki and checks several things: exactly one question was asked, there were no errors, the title is the path, the triangle counts are 2 and 1, PikStart and PikMax are correct, and the recent list holds only this file. It then resets the answer and triggers the first recent action. It expects a second question, unchanged counts and still no errors, because a cancel is not an error.